The audio capture pin refuses a caller's data range unless it is at least 88 bytes, which is longer than a complete KSDATARANGE_AUDIO. Passing the pin's own advertised range back for intersection should simply work, without callers padding it to an arbitrary size.

Right now kAudioRangeMinSize is 88, but the audio range limits (channels, bits min/max, rate min/max) start at kAudioRangeLimits, 64, and span kAudioRangeLimitsSize, 20 bytes. So a full KSDATARANGE_AUDIO ends at 84. Any caller range of exactly that size, including the pin's own range handed back unchanged, fails the size check. The capture tool works around this by resizing the range to 88 and rewriting its size field before calling CaptureStream::Intersect. That is a hack on the caller's side for a wrong bound in the driver.

I will set the minimum to 84, which is exactly the end of the limits field the intersection reads. I will not drop the check, because a range shorter than 84 would let the reader run past the buffer. With that fixed, the tool's padding and its kAudioRangeBytes constant can go, and it can pass pins[pin_id].data_ranges.front() through as it is. The capture test that checks the board's audio tones should then be enabled and should pass through a real intersection and stream run.